Every fleet.list and session.tree call mirrors the main agent by reading and parsing openclaw.json on a blocking worker, even though that file seldom changes. These calls should skip the read and the extra thread hop when the file is missing or unchanged since the last read, while still picking up edits promptly.

Today sync_main_agent resolves the OpenClaw paths, reads openclaw.json with read_json_or_empty, pulls the workspace, display name and model out of it, and writes the main agent row. Both handlers run it through run_blocking on every call because the file read must not block the loop. Most of the time the result is the same as last time. My plan is to split out the parsing into a small config struct and keep the last parse in a StampedValue keyed on the file's stamp. Then a new header entry, sync_main_agent_if_known, can mirror inline when the file is absent or unchanged, at the cost of a few stat calls and the store. It returns false when a real read is needed, and the handlers fall back to sync_main_agent off the loop in that case.

A file modified within its timestamp's granularity may still change unnoticed, so a recent stamp must not count as known. A broken file must also always go to the full read so its error still surfaces. The test should cover these cases. With no file, the fast path succeeds and gives the same row as a full sync, ignoring times. A freshly written file returns false and leaves the row for the read. A broken file also returns false.